When a run is refused (a keyword not found, an unreadable reflection file or map, a prolog that can't be opened), the reason goes only to the listing file. A user watching the terminal or a script sees just an exit status. Each stop should also print a short error line on the standard error saying what went wrong. It should appear after the listing has been flushed, so the two read in order on a terminal.

Today each failure site writes its line to the listing and throws control::Stop with some Exit code. Only some of them flush the listing first. Nothing reaches stderr, although note() and warning() already write "kind: text" lines through line(). I want one place that every refusal goes through. It flushes textio::listing(), writes an "error" line through the same line() helper, and throws Stop{exit}. So I'll add error() next to note() and warning(), plus a stop(Exit, message) that never returns. Callers then stop throwing Stop themselves.

Some messages carry leading blanks that are only there for the listing's layout, like quit(" "). I'll strip those. A message that is all blanks or empty still needs something readable, so it gets "run stopped". The other files then route through this: badmap, stopmem, the reflection readers, wtccp4, and gprimv. The keyword readers gain line numbers for their messages. A test should check that the listing text comes before the stderr line, that the leading blanks are trimmed, that the blank-message fallback appears, and that the exit status is carried through.